Dragging selected text to another place inside the rich text box spoils the colouring. The text moves, but the lines between where it was and where it lands lose their colours and bold. Undo and redo bring back the text without its looks. This matters because the box shows syntax-coloured records, such as comments in red and section headers in blue, and a simple drag should not strip them. After a drag-move, the lines in between should keep their looks. The moved text should look like the text just before its new place, as cut and paste already give it. Undo and redo should each show the right text with the right looks, in one step.

Today dropEvent changes a move into a copy in only one case: when the drag comes from the control itself and the selection is protected. In every other case QPlainTextEdit::dropEvent does the move on its own. It removes the selected text and inserts it at the drop point inside a single edit block. The document reports that block as one contents change covering everything from the old place to the new one. The box keeps its looks per line and rebuilds them from such change reports, so every line in that span probably counts as rewritten and loses its colours. The same wide change is then replayed on undo and redo.

One option is to record the looks before the drop and put them back afterwards. That would mean guessing which lines survived an edit the control never saw in detail. The control already has moveText, which moves a range as separate steps that its look tracking understands. So I want the drop to use it. In dropEvent, for a move within the control, I note the current selection and set the drop action to copy. Then in insertFromMimeData, which the base drop calls with the caret already at the drop point, I call moveText with that range and the caret position instead of inserting the mime text. Protected selections still become a plain copy, as before. The noted range is cleared after the base drop returns, so a later paste is never taken for a move.

The drag source needs care. The edit starts its drags from the viewport, so checking e->source() == this alone probably misses the usual case. I accept either the viewport or the control. While the drop is in progress the caret jumps around, so I report the cursor move once, via onCursorMoved, after the drop is finished. The drop can land before or after the dragged range, and moveText has to handle both. A drop inside the selection should also get a look.

For the test, driving a real drag through QTest is awkward because the drag runs its own loop. Instead I call moveText directly, from a small subclass that re-exports it, since it is probably not public. I wrap the call in a beginEditBlock/endEditBlock on the document, because that is what the real drop wraps around the insertion. That wrapping is exactly the condition under which looks got lost, so the test has to reproduce it.

The fixture is a short record text with CRLF breaks and line starts at 0, 11, 26, 36, 46, 61 and 68. It has a red comment line, and blue runs on other lines. I check three cases: a word dragged back to the end of an earlier line, a word dragged forward to the end of the last line, and a multi-line span dragged to the start of an earlier line. The expected look strings show the untouched lines keeping their colours and the moved text taking the look before its new place.

For each case the test checks the text, the looks and the painted result. In the painted result, blanks are expected as uncoloured. Then one Undo must restore both the original text and the original looks, and CanUndo must be false afterwards, which shows the move was a single undo step. Redo must bring back the moved state, with the same looks and the same painted result.